Today the unit chosen for an import (MPH or KPH) is remembered by rewriting the Radar settings row inside the shared survey database. It should be remembered per user. Saving a survey should leave that row alone, and the user's last unit should be what the next import offers. The first import should offer MPH. If the remembered value cannot be read, the import is refused, never stored in a guessed unit. If the unit cannot be remembered, the survey is still stored and the user is told which settings file could not be written.

At present an import writes the chosen Radar_Mode into the single-row Radar table of the survey database. The next import reads that row back to preselect the unit. So a preference that belongs to one person lives in a file several people may share, and every import touches it. The import also depends on the row existing. The test expectations show this: a "settings row missing" fault fails the import with "could not be stored in the survey database", and the statement log an import runs includes "select * from Radar". A missing Radar row is treated as a storage failure even though the survey data itself is fine.

I want the unit kept in QSettings under a key that the import and its callers share, declared in import/UnitPreference.h as import::kUnitSetting. The import then no longer reads or writes Radar at all. I could keep the Radar row and only skip the write when it is missing, but that would still tie one user's choice to the shared file. Per-user settings are where QSettings already puts such things. Writing the setting is best-effort after the survey is committed. If it fails, the survey stays stored and the UI reports "The unit KPH could not be remembered for the next import", naming the settings file. The CLI, without --unit, reads the setting and defaults to MPH when it is absent. It refuses with a message naming ImportUnit when the value is something like "knots".

In this test file, the successful import with KPH should now find QSettings holding "KPH" while the Radar row still reads "MPH". The "settings row missing" fault row goes, along with its setup that deletes the row and its recovery that re-inserts it, because that fault no longer exists. The expected statement sequence drops "select * from Radar". The test process also needs its own settings location so runs don't leak into the real user profile. I'll check how this suite isolates QSettings; the CLI test sets XDG_CONFIG_HOME per test and the fuzzer calls QSettings::setPath.

Other pieces follow the same move. The fuzzer resets the setting to MPH before each input and reads the unit from QSettings instead of Radar. The CLI test covers the first import, a remembered KPH, and a hand-edited value. The UI test makes the settings folder read-only, checks that the records are still added and the warning names the folder, and checks that the next start offers MPH. The UI test should skip when the machine cannot make a folder read-only.